Scan mode can be switched on and off, but nothing comes of it. While it is on, moving the pointer over the 2D plot should show the world coordinates under the pointer in the status text, labelled with the X and Y variable names and written with the system's decimal separator. Without this, users cannot read values off the graph.

Today ToggleScanMode only flips scanMode_, puts the ready text back when the mode is switched off, and notifies observers. The plot view never tells the program where the pointer is. I give Program a ShowPointerPosition(px, py) that does nothing outside scan mode. In scan mode it maps the pixel through view_.WorldX/WorldY and sets the status to the two variable names from document_.Params with their values, formatted by FormatGeneral. The numbers should use the system's decimal point, so I read QLocale::system().decimalPoint(). When that is more than one character, or not ASCII, I fall back to '.', because the formatter takes a single char. I make DecimalSeparator a static member so a test can build the expected string whatever the locale is.

On the widget side, PlotView needs setMouseTracking(true) so that move events arrive with no button held. Its mouseMoveEvent passes the pointer position to the program. A test should check four things: no change outside scan mode; "X: 2    Y: 2" at one pixel; a fractional value using the separator; and the ready text returning when the mode is switched off.